Songs that players drop in are all decoded through libsndfile. libsndfile 1.2.0 leaks memory on some damaged Ogg Vorbis headers. Ogg Vorbis songs should play through the game's own Vorbis decoder, the one that already plays its music. Every other format should still go through libsndfile. A damaged Vorbis file should fail cleanly, with an error message.

Right now OpenSong hands FileSource::Open(path) straight to SndfileDecoder::Open. The song-stream fuzzer also calls SndfileDecoder directly. That means every Ogg Vorbis song, damaged ones included, reaches libsndfile's Vorbis path, which leaks. I want one entry point in this header, OpenSongDecoder. It takes a ByteSource and an error string and returns a StreamDecoder or nullptr. OpenSong and the fuzzer both call it, so the fuzzer covers the same choice of decoder that players hit.

I'll decide by content, not by file extension. I read the first 35 bytes and check for "OggS" followed by the Vorbis identification packet at offset 28, then seek back to 0. A short read means the file goes to libsndfile. Ogg streams that carry something other than Vorbis still go to libsndfile. If VorbisDecoder fails, I have to fill in `error` myself, because the fuzzer aborts when it gets nullptr with an empty error. A null source still goes to libsndfile. While I'm here, the sndfile Seek callback should return -1 when the seek fails.